The music service has the same FNV-1a hash written out by hand in three places: the album art-key allocator, the album art renderer and the listing-cursor check value. Several handlers also repeat the same "find the song, then reject it if it is missing or removed" test. These copies should be consolidated so each lives in one place, and every value they produce today must stay exactly the same.

Today the library code has its own Fnv1a in an anonymous namespace. AlbumFor uses it to derive "a%012llx" art keys, adding a salt until the key is free in artKeyIndex_. The art renderer has an identical Hash. The cursor code inlines the same offset basis and prime, feeding each of the five 64-bit words in byte by byte, lowest byte first. I'm moving all of them onto one StableHash header. The function has to accept a starting value so the cursor can chain its words: it starts from StableHashStart and hashes each word as an 8-byte string_view. The bytes must be read as unsigned char so that chaining gives exactly the old result. Art keys are persisted in album records, so they must not change. Cursor tokens and rendered art colours should not change either.

Separately, the stream-address handler, the media handler, the control route and LibraryStore::AllSongsPresent all repeat FindSong plus a !Removed test. A const FindPresentSong on LibraryData will hold that test in one place. I'll also comment FindSong to make clear it still returns tombstones, because some callers probably need those. Tests should pin StableHash to known FNV-1a vectors, including the empty string and bytes of 0x80 or above. They should also check that a chained hash equals a hash over the joined text, and that FindPresentSong returns null for unknown ids and for removed songs.